Every subsystem interface, the render loop's included, declares its own hand-written pair of functions to fetch the installed implementation and to install one. That is the same boilerplate many times over. The render loop interface should be reached through the single shared mechanism all the interfaces use, with unchanged behaviour.

Today `RenderLoopInterface` comes with `GetRenderLoopInterface()` and `SetRenderLoopInterface()`. The getter returns the installed implementation, or one that does nothing, so it is never null. The setter takes a pointer, with null meaning the empty one again, and the caller keeps it alive while it is installed. The script runtime, player graphics, GUI, shader, particle, physics, render texture and input interfaces each repeat the same pattern. I want one template, from Runtime/Utilities/Service.h, to do this for all of them. So this header includes Service.h and drops its own declarations.

What has to hold is the contract the old comments stated. Fetching never yields null and falls back to the do-nothing defaults of `RenderLoopInterface`. Installing null restores that fallback. Ownership stays with the caller. I still need to check that the shared template keeps all of this.

Every caller of the old functions must move to the shared form, and the source file that defines them has to lose those definitions. A test should confirm three things: the default is a working no-op, an installed implementation is the one reached, and resetting to null brings back the default.